When the box dies in the middle of saving its service list, whether from a power cut or a kill -9, the file on disk could be left half-written. The next run then either fails to boot on a corrupt list or comes up without channels. A run that dies while writing must leave the previous list exactly as it was, and the next boot must start from that list. The change should also add a test that proves this by really killing a process during the write.

The store tests already cover the normal cases. A scan saves the list when it ends. The next run reads it back. A corrupt list stops the boot and names the path with "not valid JSON". No test checks what happens when a writer dies halfway. That is the case that matters on a box that loses power. If saveServiceList writes straight into the target path, a half write truncates it, and the corrupt-list check would then refuse the next boot. The save has to go to a temporary file and only replace the real path once the write has completed, and I need to confirm the store does that. Tests reach the writer through box::setWriteFunction, which lets them swap in their own write routine.

To test this for real, I fork a child. The child installs a write function that writes half the buffer, at least one byte, and then sends SIGKILL to its own process. It then calls saveServiceList with the current transponders. An in-process failure return would not test the same thing, because cleanup code would still run. A real kill leaves the temp file behind. The parent calls waitpid and asserts the child ended by SIGKILL. That guards against a pass where the hook never ran.

For setup, I scan once to get a list with two services. I scan again so the in-memory state has one service more, and confirm the saved file changed. Then I reset the write hook to nullptr and restore the older contents. After the kill, the file must match the old bytes. After box::shutdownDvb and a fresh boot, the service count must still be 2. I need signal.h and sys/wait.h for the kill and the wait.